Listing a long oracle script holds every split line and every parsed command in memory before anything is printed. For large scripts that costs memory and delays output. The list command should print each command as soon as it is parsed, in the same plain and JSON formats as today.

Right now RunList builds a TVlOracleScript, feeds it the whole file through SplitLines, then walks the finished TVlOracleCommands collection by index to print. Three full copies of the script are alive together: the text, the vector of lines, and the command list. Nothing is printed until parsing is done. Listing only needs one command at a time, so none of that buffering is needed. I want to parse straight from the text and print inside a callback that receives each finished command. I will use TScriptParser from engine/ScriptParser.h instead of the script object's line-based setter. I have to keep my own running position, starting at 0 and incremented before each print, so PlainListLine still numbers commands exactly as the index plus one did.

The file text itself is still read whole. Only the lines and the commands stop piling up. I still need to check that the parser handles a last line with no trailing newline and CRLF endings the same way SplitLines did. I also need to check that it invokes the callback in order, and once per command rather than per line. A test should compare the plain and JSON output against the old behaviour for scripts that contain multi-line commands, blank lines, and no final newline.